In the production list, the description at the end of each row is drawn in the colour of the theme that was active when the list was filled. After switching between light and dark, that colour no longer fits the new background, and the description can become hard to read. The descriptions should follow the current theme and stay readable against their row, in light, in dark and after switching back.

Right now fill() puts AppColors::primary() into ListRole::TrailingColor on every row while it builds the model. That stores a fixed QColor, not a reference to the theme, so the value stays frozen until the next refresh. The page already listens to BaseTheme::changed, but the handler only calls styleTabs, so the rows keep the old theme's primary. I could make the delegate look up the theme colour at paint time. But the rows carry their colour through the model role, and other code may depend on it, so the smaller fix is to write the colour again. I'll move that write into a colourRows helper that loops over m_model's rows and sets the current primary. fill() calls it after appending the rows, and the BaseTheme::changed connection becomes a lambda that calls both styleTabs and colourRows. An empty model just means an empty loop.

A test should open the list with the first-use tour already marked as seen, so nothing dims the rows. It then switches light, dark and back to light. Each time it grabs the window and checks two things: the strongest pixel in the description area, and the colour stored in ListRole::TrailingColor. Both need at least 4.5:1 contrast against the row's background.